The link tests' fake port can fail a write or a read, but it cannot fail a drain. The link now drains explicitly before closing when a frame must reach the controller, and a real drain can fail once the port stops taking data. That failure path needs test coverage.

Today `FakePort::Drain` only records the current write count in `drainedAfter`; nothing makes it throw. `PortScript` already has `failWrite` and `failRead` for a vanished device, so a matching `failDrain` flag is the natural form. It throws a `CommError` with the same shape as the serial layer's own errors: a diagnostic string plus a bilingual `Text` saying the port does not take the data. When it throws, it must not push to `drainedAfter`. That lets a test tell "drain attempted and failed" apart from "drain succeeded".

The need comes from `ClosePort`. It no longer drains, and no longer swallows a drain error, because Close purges what is left. Callers such as `BitBtn16Click` (the controller type frame) now drain before closing, and the finish frame is said to be drained the same way. So a drain error now reaches those callers. I still need to check how each one handles it, probably via `Guarded`.

Tests should pin down three things for each such caller when the drain fails. The user gets a message. The port still ends up closed, shown by `closedAfter`. And no success status like "setup send ok" appears.